During the second credits screen of the show's outro, the background effect uses the generic glow texture. That segment should use the violet glow texture instead, so its look matches the intended palette for that moment while the neighbouring credits segments stay unchanged.

ShowTimeline builds the end of the show from three credits parts at 274500, 279500 and 285000, each given a chain by the outro lambda. That lambda turns a texture name into an Effect named "droid3" with values 700 and 90, followed by a Scene on city_dusk.scx with cam_leave. The first and third credits parts pass "sparkle.png", and the second (entry 91, credits2.png) passes "glow.jpg". The fix is only to pass "violetglow.jpg" for that second part. I'm not adding a new lambda or a per-part override, because the outro helper already takes the texture as its only varying input. Timing, camera, background and the final entry at 290000 stay as they are.

The asset has to actually ship. I still need to check that violetglow.jpg exists wherever textures are packaged or listed, since a missing file would probably fail at load time or show nothing. A timeline test should check that part 91's chain effect refers to violetglow.jpg and that parts 90 and 92 still use sparkle.png.